On a busy Linux machine, audio played or captured through the ALSA pulse plugin has gaps: stretches of sound are dropped because the device underruns. The stream is opened with PortAudio's default high latency and a 1024-frame callback. Both are too small when the sound server's own buffering is short and other processes compete for the CPU. Playback and capture should stay continuous under load, even at the cost of some added latency.

Right now the stream opens with kFramesPerCallback at 1024. Its suggestedLatency is simply the device's defaultHighInputLatency or defaultHighOutputLatency, whichever matches the direction. The existing comment calls this small enough for a prompt device and large enough for a sound server. Through the pulse plugin that turns out to be wrong. Its own suggested latency is 35 ms, so the "high" default stays tiny, and any scheduling hiccup empties the buffer and sound is lost.

I'll attack this from two sides. First, more buffering. I'll raise the callback size to 4096 frames, which the new comment puts at 93 ms. I'll also put a floor of 0.25 s on suggestedLatency by taking std::max of that floor and the device default, so a device whose default is already larger keeps its own value. A fixed latency would shrink some devices' buffering, so the floor is the better choice. Second, the thread that feeds the device should not wait behind busy processes. When the host API reports paALSA, I'll call PaAlsa_EnableRealtimeScheduling on the opened stream. That needs pa_linux_alsa.h and <algorithm>. Real-time priority is only granted with root or an rtprio limit. Otherwise the request probably does nothing, and the bigger buffers still carry the load. The call has to come after Pa_OpenStream succeeds, because the failure path clears stream_.

Other host APIs skip the scheduling call. Latency rises noticeably, which is fine here because continuity matters more. A test should check that suggestedLatency is never below the floor, that an open on a non-ALSA host still succeeds, and that failed opens still return kDeviceFailed.